The image viewer reads a file into three colour planes and then copies them into its picture. A large picture therefore needs about twice its memory while it loads. Files should be read straight into the picture's rows instead. The tests must cover that reading path, including rows that are padded.

This file is a test helper in the raster_test namespace. Today it reads pictures either through read_image_file's planes or through dispatch, and then rebuilds an Rgb with from_planes. The new row-target reader, read_image_file_rgb, takes a callback that returns a pointer and a stride. Its helper path copies each row using that stride, so a test that hands it tightly packed rows would miss stride bugs. I'll add read_into_rows. It allocates rows with a stride of 3*width+5, further apart than a pixel row as a padded QImage line is, and fills them with 0xA5 so untouched bytes stand out.

After the read, I copy only 3*width bytes from each row into picture.pixels. That gives an Rgb that compares directly against the planes path. If the read fails, picture.width and height come back as 0, the loop does nothing, and the pixels stay empty. Tests should check that the codes and pixels match the planes reader for every format, both the raster record path and the pass-through formats.